Case conversion for Windows-1252 text is written out separately in several places: the platform's fold, the TTS Latin-1 helpers, the diphone lookup, the phoneme rules and the console. Each copy spells out its own letter ranges, so the copies can drift apart. I want one shared definition of upper and lower case for ASCII and Latin-1 letters, used by every unit, so that names and rules compare the same way everywhere.

Today this file defines FoldCase out of line by testing ranges. Upper case lives elsewhere, in a TTS header's UpperLatin1Char. The diphone code and the rule loader each have their own ASCII-only UpperAscii, and other spots inline the 'a'..'z' test. I am moving both directions into a single constexpr table in the header, built once from a–z and 0xE0–0xFE excluding 0xF7. The per-byte helpers and FoldCase become inline table lookups. The string mappers, UpperLatin1Text, LowerLatin1Text and UpperAsciiText, go here over a small MapBytes helper. I prefer a table to keeping the range tests because one source cannot disagree with itself.

For the edge cases, ÷ (0xF7), × (0xD7) and ÿ (0xFF) must stay unchanged. The ASCII variants must leave every byte from 0x80 up as it is. The console's UpperLatin1 deliberately subtracts 32 from all codes from 224 up, so it keeps its own branch. Tests should pin down round trips for every letter and identity for every other byte.